On SQLite, a transaction that reads a row and then writes it fails with "database is locked" whenever another connection commits a write in between. Copy servers working on the same SQLite file at once therefore break off instead of taking turns. What is wanted: such a transaction waits for the other writer's commit, then goes on and sees the committed data, so its update builds on the other one's result. Separately, the SQLite driver's own busy wait should use the same timeout as the rest of the layer, and as the DSNs the project writes.

Today BeginTrans works the same on every engine. It turns autocommit off through SQLSetConnectAttr, and endTransaction finishes with SQLEndTran. On SQLite the driver then starts a deferred transaction. That transaction takes only a shared lock on its first read. When it later wants to write after another connection has committed, SQLite cannot upgrade it. It returns busy at once, because waiting could not help a snapshot that is already stale. The busy timeout the layer configures, kSQLiteBusyTimeoutMs (30000 here), does nothing for this case. That is why a read-then-write transaction fails outright instead of queueing.

The cure is to take the write lock when the transaction starts. On SQLite, BeginTrans will run "BEGIN IMMEDIATE" through Execute and leave autocommit on, so the driver never opens a transaction of its own. I record that the layer owns the transaction statements, in a new Impl flag next to inTransaction. endTransaction then issues "COMMIT" or "ROLLBACK" itself. One alternative is to keep SQLEndTran and just send BEGIN IMMEDIATE after turning autocommit off, but then the driver and I would both think we own the transaction. Another is to retry busy errors at the write. That only hides the problem, since the retried write would still rest on a read taken before the other commit. With IMMEDIATE, a second writer waits at BEGIN for the busy timeout, then reads the committed value.

Several edge cases follow from this. A failed COMMIT throws out of Execute before the flags are cleared, so inTransaction stays true and RollbackTrans can still send ROLLBACK. I keep the comment saying so, since it matches the existing SQLEndTran path. In disconnect, calling SQLEndTran with autocommit on would not undo a transaction begun with a statement, so I skip it when the layer owns the statements. Closing the SQLite connection probably discards the open transaction anyway, but that needs a look. I also clear the new flag alongside inTransaction on disconnect.

Waiting at BEGIN only helps if the wait is long enough. The SQLite ODBC driver has its own busy wait, set by a Timeout key in the connection string, and it should be the layer's value. So I widen the per-engine connection-string defaults into general engine options. The struct becomes EngineOption, the table kEngineOptions, and the helper withEngineOptions, with an SQLite "Timeout" entry. The value field has to become std::string because it is built with std::to_string. The constant moves to the header, at 60000 ms, so that the DSNs the project writes can use the same number. The local definition here goes away, and whatever else used it should then pick up the header's value. The second connect in Open still happens only when the options change the string. Its comment should stop talking about streaming alone.

A few things still need checking. Other code that tests inTransaction, or calls SQLEndTran directly, must cope with the new SQLite path. Any code that relied on autocommit being off during an SQLite transaction also needs a look.

The key test uses two connections to one file. The first begins a transaction and updates a counter. A thread on the second connection opens a transaction, reads the counter, closes the cursor, writes the counter plus 10, and commits. The first commits after a short pause. The test must see no error on the second connection and a final value of 11, which proves the second transaction read only after the first one's commit. The existing test where a writer waits for another writer's commit should keep passing, and so should tests that run several copy servers on one SQLite file.